The modem simulator has no way to emit unsolicited result codes after a command's final OK. For registration, an AT+COPS=2 deregister or a mode change should make +CREG/+CGREG-style notifications follow the final response, the way real modems do. Without them, clients that wait for registration events cannot be tested.

Right now processLine runs each parsed command through m_table.run. It collects every reply line into body and sends body, then the final result code, as one reply with the accumulated delay. There is nowhere for a handler to put text that must come after OK or ERROR. Appending it to r.lines would put the URC before the final code, which is wrong ordering for a notification. So I'm giving SimReply an after list. processLine collects it into a separate after string with the same CRLF framing and appends it behind the final code in the single reply call. That way it shares the delay and arrives in the right order.

Edge case: if a command fails, I still keep the after lines that command and earlier ones produced. Later commands are skipped because of the break. SimReply needs the new member, and the registration handlers working from the new cregMode, cgregMode and registered state probably fill it. A test should check that a deregistering AT+COPS=2 yields OK followed by the unsolicited line, and that the line does not appear before OK.